The helpers that tests use to write throwaway model bundles and build feature arrays sit in a header under the per-kind test folder, in their own `kindtest` namespace. Tests outside that folder use them too, such as the end-to-end tone pipeline test, so their location and namespace no longer fit. The main helper also takes the kind, input features, output features, hyperparameters and tensors as one positional list. Inputs and outputs have the same type, and so do hyper and tensors, so swapping either pair compiles without complaint. I want these helpers to live with the other shared test support, and I want every bundle-writing call to say which argument is which.

Today this mel preprocessor test includes the kind test-support header and calls `kindtest::writeBundle` with six positional arguments: the bundle path, the kind string, the input feature list, the output feature list, the hyper json and the tensors json. It also uses `kindtest::load`, `kindtest::alignedFloatArray`, `kindtest::floatArray`, `kindtest::int32Array` and `kindtest::floats`. The FastConformer encoder tests and the tone networks test use the same helpers. The tone test loads a whole folder of bundles, so these helpers are general test support, not something specific to one kind.

The problem has two parts. The first is placement and naming: the shared temporary-directory helper already lives in `testsupport` under `Tests/Support`, while the bundle helpers sit in a separate namespace under a kind folder. The second is the signature. `inputs` and `outputs` are both vectors of feature descriptions, and `hyper` and `tensors` are both json. Passing them out of order still compiles. The loader would then reject the bundle, or worse, accept a bundle whose metadata differs from what the test meant. The encoder layers test makes this easy to get wrong, because its hyper block runs nine entries and sits right next to a tensors argument.

I plan to move the helpers into `Tests/Support/KindFixture.h` under the `testsupport` namespace, and to have `writeBundle` take the path plus a small aggregate with fields `kind`, `inputs`, `outputs`, `hyper` and `tensors`. Call sites then use designated initializers, so every call names each piece. I considered keeping the positional form and adding comments, but comments don't stop a swap. I also considered a builder with chained setters, but that is more machinery than a handful of test call sites need. An aggregate plus designated initializers gives named arguments with almost no code.

There are some edge cases. Designated initializers must follow the order in which the fields are declared, so every call has to list kind, inputs, outputs, hyper and tensors in that order. The hyper values are brace lists such as `{{"normalize", "per_feature"}}` or the longer encoder list. These must still convert to json when used as a designated member initializer, so `.hyper = {...}` has to resolve the way the positional argument did. This preprocessor test passes `json::object()` for tensors. I'll keep that explicit rather than rely on a default, so the bundle contents stay exactly as before. The longer namespace name also pushes some lines past the formatter's width, and a few of the `MLFeatureValue::multiArray(...)` calls will need reflowing.

Everything that includes the old header has to switch to the new one in the same change. That covers this file, both FastConformer encoder test files and the tone networks test. The old header should then disappear, so nothing keeps compiling against it by accident. I still need to check for any other includer and for the build listing that names the old file.

This change should not alter behavior, so the existing tests are the check. `PredictionReadsStridedAudio` must still see a `{1, 128, 11}` mel and the reference values within 2e-3. The invalid-settings cases must still fail the load with `modelLoadFailed`. Reflect padding on 256 samples must still raise an error. The encoder tests must produce the same frames in both layouts. If they all pass unchanged after the move, the helpers and the new call form are equivalent.